A creature's five skills live in five separate fields. Breeding, loading a save, evolving and the item experience code each repeat the same five-way code. The skill order is defined once for the tests and is written out by hand everywhere else. The skills should be reachable by a single skill index shared across the model and its tests, without changing the skill order, save layout or any behaviour.

Mirl keeps swim, run, power, fly and stamina as five separate Stat members, and its breeding and stream constructors list all five. The breeding constructor pairs each parent's getter. The stream constructor calls skipLabel six times and relies on declaration order matching the record. evolve() maps the form onto a local Family enum through kFirstAdultForm and kFormsPerFamily, then switches to the matching stat. The e2e tests keep their own Skill enum and name table. I want a single Skill enum in names.h and a std::array<Stat, kSkillCount> indexed by it. The named getters stay, and a getSkill(Skill) is added alongside them.

Reading a stream and drawing random ranks have to stay in skill order. An array initialised from a braced pack is evaluated left to right, so that order holds. A loop that assigns after default construction would draw extra random ranks. In evolve, forms outside every family, such as egg and child, must raise nothing. Tests should pin the save round-trip, the per-family rank-ups, and that breeding still draws in the same order.